In the JSON parser, the code that closes a container repeats the same steps twice, once for objects and once for arrays. Each time it moves the finished entries off the scratch stack into the new value and then trims the stack. The two copies can drift apart. The wanted result is a single shared implementation, with the parser's behaviour left exactly as it is. This is part of a wider tidy-up that removes duplication across the project.

Right now `parser::close_container` handles the two kinds of container by hand. For an object it pops `keys_` and makes an empty object. It then reserves `member_scratch_.size() - top.start` slots in `object_members()`, moves each scratch entry from `top.start` onward into them, and erases that tail from `member_scratch_`. The array branch does the same steps with `element_scratch_` and `array_elements()`. The two blocks differ only in which vectors they use, and that suits a small template over the element type. It would take the scratch vector, the start index and the destination, and sit in the anonymous helpers area next to `is_number_char`. I prefer this to merging the branches with a flag. The objects are built with different factory calls, and objects also pop `keys_`, so those parts stay in each branch and only the copy-and-trim step is shared.

The helper should keep the exact semantics. It reserves the destination's current size plus the tail length. Since the destination is freshly made and probably empty, that matches today's reserve. It moves the elements in order and erases from `start` to the end, with the same `ptrdiff_t` cast. If the tail is empty, nothing is moved or erased. Existing parser tests with nested objects and arrays should already cover this. Any test should check that member order is kept, and that the outer container's scratch entries survive when an inner container closes.